Long unattended runs of the card game can drift into a broken table state, for example a card held twice, and nothing notices. The game just carries on, and by the time anyone looks, the first fault is buried. I want an opt-in mode, switched on with the KOLVAR_CHECK=1 environment variable, in which the table's rules are checked after every event that can change it. A broken rule should stop the game at once and name the rule and the table. Without the variable, players' games must behave as they do today.

Today Form1 forwards each table-changing event to a free function and does nothing more. That covers a new deal in JocNou_Click, a mouse press, a key press, the four suit buttons (Picture4–7_Click calling ClickSuitButton) and the Timer1_Timer tick. There is a state checker, CheckInvariants, and FormatTable gives a one-line notation of the table. Nothing in the window ever calls the checker. So a corrupted hand survives silently.

I'll read KOLVAR_CHECK once in the constructor into a flag, next to how KOLVAR_ZOOM is read. Each event handler then ends with a single check. That check returns at once when checking is off or while moves_ is held, because a move still in progress may pass through states that are fine only in the middle. On a broken rule it prints the rule and FormatTable to stderr, then aborts, so a long run stops at the first fault and leaves a core. The four suit handlers funnel through one helper so that none of them misses the check. Hooking each free function instead would scatter the env read across the game code, and the window already sits at every entry point.

The test is a death test run in threadsafe style, since Qt has threads. It parses a table with human 8d,9d and overwrites the second card with the first, so the eight is held twice. It then ticks Timer1_Timer. With the variable set, the process must die of SIGABRT, and the output must match the rule text, mention 8d, and show "human=8d,8d". With the variable unset, the same sequence must reach exit(0).